When the serial port won't open, the error box shows only the numbered "port will not open" text, so the user can't tell whether the device is missing, isn't a serial line, or can't be opened for lack of permission. The box should also give the system's reason for the failure.

Today ShowErrorMessage takes only a code. It looks up ErrorMessageText, returns silently for an unknown code, and otherwise shows the box with the exclamation icon and kProductTitle. OpenPort calls it with kErrPortWillNotOpen and throws away port->errorText(), so every cause looks the same. I'll add an optional reason argument that defaults to empty, so existing callers don't change. A non-empty reason goes on its own line below the numbered text, joined with "\r\n". An unknown code still shows nothing even if a reason is given. OpenPort will pass the port's error text, or a fixed sentence when there is no serial port service.

The same file still has ShowDataFileError, which shows the box and then exits the event loop with a failure code. The program never calls it, because SaveDataFile reports #108 itself. I'll remove it, along with its QCoreApplication and cstdlib includes and its test. The header comment should move the note about who reports a parameter-file failure onto DataFileErrorText. Tests should check that the reason appears on a line after the text, and that an empty reason leaves the text unchanged.